The rule for turning a time signature record into a meter (how many beats a bar has, and how many ticks one beat lasts) is private to the file that converts between ticks and bar/beat positions. It also decides which signatures are unusable and must be skipped. Other code that needs to walk the song bar by bar cannot reach this rule, so it would have to copy it and could drift from it. I want one shared definition of that meter rule, usable across the library, with the bar/beat conversions and end padding behaving exactly as they do now.

Today two helpers sit in an anonymous namespace inside sonaro. BeatTicks turns a denominator power into ticks per beat. Power 2 gives ppqn. A lower power shifts ppqn left, or gives 0 when the power is negative. A higher power shifts right, or gives 0 when power minus 2 is 31 or more. MeterOf accepts only a kMetaTimeSig record with at least 5 bytes and e[2] of at least 2. It reads beats from e[3] and the beat length from e[4]. It reports success only when both are positive. TickToBarBeat, BarBeatToTick and PadEndToBeat all call MeterOf, each behind its own check that the signature falls on a bar line.

The need is reach, not a bug. Code outside this file that counts bars, probably some of the newer editing code, has to skip exactly the same signatures. Otherwise its bars will not line up with what TickToBarBeat reports. Copying the two functions would give two versions of a subtle rule, the zero-tick and shift-limit cases above all. So I take them out of the anonymous namespace and give them external linkage. Making them static members of TRdzen is another option, but they use no state, only a record and a ppqn, so free functions in sonaro fit better.

Once the helpers are visible across the namespace, the short names BeatTicks and MeterOf are too generic and could collide with other code. I rename them BeatTicksOf and TimeSignatureMeter, which say what they compute, and update the three callers. The two functions still need a declaration in a shared header. I still need to check that header and make sure nothing else in sonaro already uses either name. Their bodies stay as they are, so the callers behave the same.

A test should call the helpers directly. Powers 0, 1, 2 and 3 should give four times, twice, once and half of ppqn. A negative power and a power of 33 or more should give 0. A small ppqn with a large power should shift down to 0 and be rejected. Records with zero beats, fewer than 5 bytes, or e[2] below 2 should be refused. Existing tests for TickToBarBeat, BarBeatToTick and PadEndToBeat should pass unchanged.